Several test fixtures each build their own temporary folder by hand. They do it by joining the temp path, the process id and a counter, then creating the folder and removing it at teardown. The copies differ slightly, and some do not handle a name that already exists. I want one shared, reliable way for tests to get a scratch folder that is unique and cleaned up afterwards.

Today WindowLifetimeTest::SetUp builds m_dir from fs::temp_directory_path(), "glimmora-lifetime-", the process id and a static counter. It calls remove_all, asserts create_directories, and TearDown removes the folder again. ProfileFileTest does the same with a different prefix. The modal loop test uses a folder named by pid alone, with no counter. The e2e helper has its own loop that skips names that already exist, because pids come back after the Wine server restarts. I'll replace all of these with one support::ScratchFolder in a shared test_support.h. It takes a tag, gives Path() and an operator/ that yields a wide path, and has Keep() for e2e folders that should survive a failure.

In this fixture, m_dir becomes a member initialised with L"lifetime", so construction and destruction take over from SetUp and TearDown. SetUp only writes Glimmora.ini, wrapping m_dir / L"Glimmora.ini" in fs::path for ofstream. Dir() returns m_dir.Path(). The existing assertions on MarkWindow and HotKeyFree stay. The lifetime tests should still pass unchanged.